Every option slot is guarded by a plain mutex, so readers of the same option shut each other out. Each request reads several options, and the intake's loops read the listener table under the ports option, so concurrent requests and loops end up queuing for a lock that nobody is changing. Reads of an option should be able to proceed together, and only a change to an option (setting it, closing the listeners on shutdown, installing the SSL password callback) should need it alone. Behaviour otherwise stays the same, including how lock failures are logged.

Today each option id has a pthread_mutex_t in ctx->opt_mutexes, created in qf_start before the defaults are applied and destroyed at the end of qf_fini. lock_option and unlock_option wrap lock and unlock and report a failure through cry with the strerror text. Every caller goes through lock_option, whether it only reads ctx->options[id] or the listener table, or changes something as qf_set_option does. So many request threads reading the mime types or the ports option serialize on a lock no one is writing under. That is the cause of the queuing.

I'll turn the array into pthread_rwlock_t opt_locks and keep the function shapes. lock_option becomes the read lock, since most of its callers probably read. That way they need no edit, though I still need to check the other callers for any that write. A new lock_option_for_change takes the write lock. unlock_option calls pthread_rwlock_unlock, which releases either kind of hold, so one unlock serves both. The cry messages follow the new call names. Another option would be to split mutexes per reader or copy options out under the lock, but a reader-writer lock fits the existing lock/unlock pairing with the least churn, and the header comments can say what each is for.

The callers that change state must move to the write side. qf_set_option runs the setter and replaces ctx->options[opt->index]. The listener replacement setter relies on that hold so the intake's loops never see the table half changed. qf_fini closes all listening sockets under the ports lock. qf_set_ssl_password_callback writes ssl_password_callback under the ssl_cert lock. A setter that takes the same option's lock again would deadlock just as it would with a mutex, so nothing new there. The max_threads setter takes thr_mutex, which stays a mutex. The header's struct field, the comments that say "mutex" about option locks, and the test helpers that init and destroy these locks (BareContext, the mime-type test) all need the new type.

A test should pin that two readers can hold lock_option on the same id at once. It should also check that lock_option_for_change waits until the readers release. The existing mime-type and setter tests should keep passing with the locks initialised as rwlocks.